The file list model still carries single-cell convenience calls (reading or setting one cell's text, checking one row, appending or deleting one row) that only tests and benchmarks seem to use. They should go, so the model keeps a smaller API, and every caller must keep working without them.

This file uses the model's per-cell accessors in two places. countStatus compares each row's ColStatus text against a status literal. The load step prefixes every ColCurrentName with "p_" into ColNewName through setText. setText bounds-checks, writes the cell, clears diskName when the column is ColCurrentName or ColExtension, and emits dataChanged for that one cell. Once text and setText leave FileListModel, both call sites need another way in. countStatus can read list.row(r).cell(ColStatus) directly and compare it with the Text. That is a pure read, and the loop already stays within count().

For the prefix loop I get each FileRow with row(r) and call setCell with "p_" plus the current name's byte array. Because ColNewName is neither ColCurrentName nor ColExtension, losing the diskName reset changes nothing here. Writing to rows directly skips notification, so afterwards I call cellsChanged(ColNewName, ColNewName) once for that column. That probably also costs less than one signal per cell on large lists. The check the step already makes, list.count() == files_, should still hold. Other tests that used setText probably need shared helpers instead, which still needs a look.